The export kinds (PDF, Excel, Word, Texto) are described in several separate places. The preview window has its own list of names and file-chooser filters. The export module has its own extension switch. The command line's --relatorio option has its own list of accepted words. Adding or renaming a kind means editing each of these and keeping them in step by hand, and nothing checks that they agree. I want each kind described once, with the preview menu, the file chooser, and the command line all reading from that one description. What users see should not change.

Right now the preview file keeps a private table, kTipos, where each entry has a format, a menu name and a full filter string such as "Arquivo PDF (*.pdf)". tipoDe searches that table with std::find_if. formatoDoNome walks it and compares the chosen file's suffix, ignoring case, against ExtensaoArquivo. ExtensaoArquivo is a switch in the export module, so the extension is written twice: once in that switch and once inside each filter string. The command line repeats it a third time, since --relatorio uses escolha with the literal pairs pdf, xlsx, docx and txt. All these copies agree today only because someone keeps them agreeing.

The table should live next to FormatoExportacao, where every consumer already looks. I'll add a TipoExportacao struct holding format, user-facing name, extension and description, plus an inline constexpr std::array TiposExportacao in the order kinds are offered. PDF goes first, because a name with no known extension falls back to it. TipoDe finds a kind by format. TipoDaExtensao returns a pointer, or null when nothing matches, and takes the case sensitivity as a parameter. The preview needs case-insensitive matching so that "X.PDF" still works. The command line keeps its current exact match, so "PDF" is still rejected there. ExtensaoArquivo becomes a lookup into the table. The new FiltroArquivo builds "descricao (*.extensao)" from the table, so the filter string no longer stores the extension a second time.

I don't want to promote the preview's kTipos to a shared table as it stands. Its full filter strings would keep the duplicated extension. The command line also needs the extension as a separate word, not buried inside a filter. Rewriting the command line's escolha call to loop over the table works better than handing it the table. For that, escolha's error message moves into a valorDesconhecido helper so the new formatoRelatorio produces the same "--relatorio: valor desconhecido" text. In the preview, tituloExportacao, the menu loop, Exportar, and ExportarEmQualquerFormato's ";;"-joined filter list all switch to the shared names. The private table, its lookup and the `<iterator>` include go away. The menu's object names stay "actExportar" plus the name, so existing lookups keep working.

Some edge cases need care. TipoDe uses Q_UNREACHABLE for a format missing from the table, which is fine because the enum and the table cover the same four values. An empty suffix matches nothing and falls back to PDF, as it does today. Descriptions are decoded as UTF-8 while extensions and names are Latin-1. That matches how the old code read its strings. The help text for --relatorio probably still lists the words by hand and needs a look, so a test should hold it to the table.

The tests should fix the strings users see. For each menu action and for the Exportar... entry, the test checks the text, the chooser's title, and the exact filter, including the combined "A;;B;;C;;D" filter. It also checks that cancelling writes no file. On the command line, a test checks that --help names every extension in the table, in the form "[--relatorio pdf|xlsx|docx|txt]", and in its "ou" sentence.